The adaptive-Huffman decoder's update pass is one of its hottest paths, and decoding still walks the tree one bit and one level at a time, even for the same short codes over and over. We want the decoder to reuse the known way down the tree for the first several bits of a code instead of walking it again. That only works if the model's update says how high in the tree the links changed, so stale cached ways can be dropped. The rare halving update must report the same. The per-level record of the way should also get cheaper to fill.

Today each TLZHStep carries Node, Sibling, Side and the node's Weight. StepDown loads weight_[child] at every level of the descent, and Restore uses those saved weights to put the whole way back before the step-by-step update runs for a halving. The update returns nothing, so a decoder that caches ways from the root has no way to tell which cached entries a reshape has spoiled. I want Update, Reshape and UpdateStepByStep to return the level of the highest node whose children changed, counting the root as 0, or kMaxLevels when no link moved.

Dropping Weight from the step saves a load per level in the descent and shrinks the record that gets copied in bulk from a cache. The pass can read weights from the tree instead, since the uncles' weights do not change before they are compared. Restore then only needs the links. UpdateStepByStep recomputes every weight above the leaf before it reads it, so those can be left as they are. The leaf is the exception: the single pass has already counted it, and UpdateStepByStep increments it again, so Restore takes one off it. That is the edge case most likely to go wrong, and a test should decode across a halving and check that the output matches.

For the return value, UpdateStepByStep needs the leaf's level, so it takes it as a new argument. An exchange swaps the node with its uncle, which changes the children of both the parent and the grandparent, so the highest changed node is at level - 2. The walk then goes on from the old parent, one level up the old way, so level drops by one per iteration whether or not there was an exchange. Later exchanges overwrite the value with higher ones. A leaf hanging directly off the root returns kMaxLevels. The reader's DecodeLeaf and the cache invalidation still need a look against these levels, and tests should compare decoding with and without the cached ways.